Keyboard shortcuts in the main window cannot tell Ctrl+O from a plain O, and cannot tell a held key's auto-repeat from a fresh press. Pressing a toggle like Space or F while holding it flips the state repeatedly. Key messages should carry the Shift, Ctrl and Alt state and the auto-repeat, both from the real keyboard and from scripted test input.

Right now the SDL backend turns SDL_KEYDOWN and SDL_KEYUP into Input_key with only the message and the virtual key from Virtual_key. The SDL_KeyboardEvent has keysym.mod and a repeat field, and both are dropped. A shortcut table that needs Ctrl+O or that should ignore a held Space has nothing to check. I'll add a small Key_flags helper next to Virtual_key that reads keysym.mod and repeat. It maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT to messages::KEY_SHIFT, KEY_CONTROL and KEY_ALT, and the repeat field to KEY_REPEAT. The result goes as a third argument to Input_key, which now takes flags in the message's second parameter and defaults them to 0. I read the modifiers from the event instead of calling SDL_GetModState, the way Mouse_keys does, so the state matches the moment the key went down.

The script driver also needs to accept "shift", "ctrl", "alt" and "repeat" after a key code, and it should reject unknown words. Its key-up should drop the repeat flag. The pure Shortcut_for tests should cover near misses: Ctrl+F and Alt+F do nothing, a repeated Space does nothing, and repeated steps still fire.